The main window treats every WM_POLL_RESULTS message as a heap-allocated batch of readings that it now owns. Any program can post that message with a made-up value, with a pointer to memory the window does not own, or as a replay of a real post. The window then reads, merges and frees memory it never received, and the process can crash. Only batches that the poll thread actually handed over should be taken, each exactly once. Anything else should be ignored, and the real poll should still merge normally.

Today the WM_POLL_RESULTS handler, and the drain that frees results still queued at exit, cast lParam to a ReadingVector pointer and adopt it. Nothing checks where the message came from. The message goes through the window's queue, so any process that can find the window can post it. There are three cases to cover. A small integer or -1 is not a pointer at all. A real address that the poll thread never handed over would be freed by code that does not own it. A replay of a genuine lParam, posted after the real message, would be merged and freed a second time.

The window has no way to tell a good pointer from a bad one by looking at it, so inspecting the value is not enough. A magic cookie in wParam would not help either, because a forger can copy it as easily as the pointer. My plan is for postPollResults to record each pointer it hands over, probably in a small set guarded by a lock. Both the handler and the drain then accept a pointer only if they can remove it from that record. Removing it on first use also rejects the replay. If a post fails, the record entry has to be dropped along with the thread freeing the vector, so the existing path where the thread frees what it could not post must stay consistent.

The new main-window test posts 0x10, -1 and the address of a local vector holding a reading keyed "forged". It then makes a real post and replays that real lParam. After pumping the queue it expects exactly the 16 demo devices, no "forged" entry, the local vector untouched with its one reading, and liveAllocations back to where it started once deviceMap is cleared. The poll-thread drain test gets the same kind of non-handed-over messages, and checks that the local vector still holds one element afterwards.

While I am in this file, I also want the taskbar-recreated test to cover more. It adds a hidden device ("hidden:1" placed in hiddenDevices) and a disconnected one ("off:1"). After TaskbarCreated, deviceMap should hold 18 entries, but the shell should show only 16 icons. Neither extra device should be shown, and neither should the placeholder, since real devices exist.

A second new test pins the colour-set broadcast. The test writes kSystemUsesLightTheme into a scratch registry to match lightTheme and sends WM_SETTINGCHANGE with "ImmersiveColorSet". It runs once for dark and once for light. In both cases lightTheme should be unchanged, no new shell calls should be made, and every entry should keep the same icon handle. Redrawing every icon on a broadcast that changes nothing is wasted work and causes flicker.

Device icons are becoming owned handles, and updateTrayIcon is moving to a free function. Because of that, the destroy test has to change how it handles icons. It installs its icon with reset, and after destruction it checks that the handle is empty. It then checks that DestroyIcon on the raw handle fails, which proves the window released it. The tray-icon fixtures in other test files probably need the same adjustment. Manual DestroyIcon calls should go away there, and their reset helpers need a look as well.